Several source and test files define file-local helpers with very generic names, such as a `Layout` struct and a `toolkitDecode` function in the TIFF decoder test. Elsewhere there are `Context`, `Failure`, `readAll`, `decode`, `noise` and `writeFile`. Because these live in anonymous namespaces, they only stay apart while each file is compiled on its own. When sources are merged into one compilation unit, the names collide and the build breaks. Every file-local name should be specific enough to stay unique. The tests must behave exactly as before and keep the same test names.

The TIFF test keeps its helpers in an anonymous namespace. These are a `Layout` struct describing a generated file (size, samples, bits, photometric, compression, alpha, tiled, separate planes), a `PrintTo` overload for it, `sampleAt`, `packedRow`, `writeTiff`, `toolkitDecode` and `largestDifference`. The parameterised fixture `TiffLayouts` takes `Layout` as its parameter. The instantiation builds eight `Layout` values, from "rgb8" to "rgb8_planes". Within one translation unit this is fine. An anonymous namespace gives internal linkage, so the linker never sees a clash.

The problem appears when several `.cpp` files are compiled together as one unit, which is probably a unity or jumbo build. All of their anonymous namespaces then merge into one. A second `struct Layout`, or another `toolkitDecode`, `decode` or `readAll` with the same signature, becomes a redefinition. `Layout` is generic enough that another test or source very likely uses it too. The same pattern explains the matching renames I am making in the JPEG writer (`Context`, `Failure`, `stop`, `ignoreMessage`), the atlas test, the pasteboard code, the image data source test and the form-data body test.

I could wrap each file's helpers in a named, file-specific namespace, or exclude the affected files from the combined build. Excluding them gives up the build speed-up and lets the problem come back with the next file. A named namespace works, but it adds nesting and qualification, and it hides which helper belongs where in error messages. I will instead give each helper a name that says what it is for. In this file that means `TiffLayout` for the struct and `decodedByToolkit` for the reference decode through the Qt image reader. The other helpers, like `sampleAt`, `packedRow`, `writeTiff` and `largestDifference`, stay as they are here. They are already specific enough, though if they clash elsewhere that is worth a look when the combined build runs.

A few details need care. The `PrintTo` overload must take the renamed type. Googletest finds it by argument-dependent lookup in the anonymous namespace, and if the signature no longer matched, parameters would print as raw bytes instead of names. Every use has to follow the rename: `sampleAt`, `packedRow` and `writeTiff`, the `TestWithParam` base, the `GetParam()` binding and the eight aggregate initialisers. Field order and meaning do not change, so the initialisers keep their values. The fixture keeps the name `TiffLayouts`. The name generator still returns `info.param.name`, so reported test names stay the same and any filters or CI history tied to them keep working.

Outside this file, the matching renames in the other sources need the same full sweep of call sites. This is especially true in the JPEG writer, where `compressContextOf`, `fail`, `stopCompressing` and `ignoreCompressMessage` reach the libjpeg callbacks through `client_data`. Missing one would only show up as a compile error, which is easy to catch. Other files that define helpers just as generic probably still need checking before the combined build is fully clean.

There is no new behaviour to pin down, so no new test is needed. The check is that the normal build and the combined build both compile. The eight `TiffLayouts` cases, and the tests in the other renamed files, should also pass unchanged under their existing names. That shows the rename touched only identifiers and not what the code does.